The member declarations near the end of this class carry trailing comments that are padded to a wider column than the formatter now produces. Other files have the same drift. The alignment should match the project's formatting so that formatter runs stop producing spurious whitespace churn.

Right now the comments after classOf_, groupLength_, groupBegin_, title_ and counts_ start well to the right of the longest declaration in their run, the unique_ptr<std::uint8_t[]> classOf_ line. The likely cause is that the block was hand-aligned, or that a longer member once sat there. A formatter that aligns trailing comments to the longest line in a consecutive run pulls them left to two spaces past that line. The same thing happens in the other headers. Long lines are also being wrapped at the column limit, and one include is being moved into sorted order.

I am only touching whitespace. Every declaration, type and comment text stays the same, and held_ and first_ keep their current layout, so nothing should change when the code compiles. I would rather run the formatter over the whole tree than fix this file by hand, so that every file ends up consistent. A test is not meaningful here. The check is that the build is still clean and a second formatter pass makes no changes.